When a checksum list is checked, a row for an improper line names no file, so its Name cell is blank. The user cannot tell which line of the list is malformed. That cell should give the line's position in the list instead, e.g. "(line 5)".

Today the checker in Check copies read->line.entry.name into each ListRow. For an improper line that name is probably empty. CSumListModel::data then shows it as it is, or as the name shortened by shownBase. The reader already gives a number with each NumberedSumLine, but ListRow drops it. So I'll add an unsigned long line to ListRow, counted from 1, with 0 meaning unknown. Check fills it in, and the Name column uses it only when the row is Improper, its name is empty and line isn't 0. I'd rather not write the number into row.name. That string is the file path that shownBase stripping and tooltips depend on, and if an improper line ever does carry a name, that name should still win.

The text goes through a new SumListTexts helper so translators see it. Hash runs keep line at 0 and look as before. The existing every-state test should check that its fifth row, the improper one, reads "(line 5)".